The test for a non-finite point only uses a graph whose blocks are compiled, so it never checks the case where every block is a range of the tape. A non-finite lane should be refused with std::invalid_argument there too, just as the residuals' evaluation refuses it. That path needs a test.

Today ALaneThatIsNotFiniteIsRefusedAsEvaluationRefusesIt builds a BlockJacobian from the shared() graph. It passes a hand-written three-entry point with infinity in the middle and expects evaluate to throw std::invalid_argument. That pins the refusal for whatever block kind shared() produces. It says nothing about the path where no block is compiled and each block is read as a range of the tape, and that path probably has its own check for non-finite input that could drift from the Function's own refusal.

I switch the test to the distances() graph and first assert compiled_blocks() is 0. That makes sure the test really exercises the tape-range path and fails loudly if the graph's layout changes. Instead of a literal vector I map g.at into an Eigen vector, so the point matches the graph's size. Then I set entry 3 to infinity, which assumes distances() has at least four unknowns; worth confirming. I update the comment to say the refusal holds there too.